When the desktop tray test fails because the exported menu does not match what is expected, the failure message prints the menu as a quoted, escaped vector, which is hard to read. The message should list the menu entries as plain readable text so a mismatch is easy to diagnose.

The test in DesktopTray polls exported_menu for the item's menu path and compares the result to the expected entries. On timeout it streams "exported menu: " followed by ::testing::PrintToString(got). For a std::vector<std::string>, gtest renders that as a braced list with every element quoted and special characters escaped. Menu labels are short human strings, so this output is noisy and hides what the menu actually contained.

I want a small helper in the test file that joins the entries with " | " and adds no separator while the output is still empty. An empty vector then yields an empty string, which is fine since the prefix still reads "exported menu: ". I stay inside the file rather than using a shared join utility, because this only affects diagnostics. The trade-off is that an entry containing " | " would be ambiguous, which is acceptable for readability. Pass/fail behaviour doesn't change, so nothing new needs pinning down beyond the existing assertion.